Several test sources do not match the project's formatting style. Trailing comments sit two spaces after the code, some comment columns are padded by hand, a few statements run past the line limit, and a chain of .arg() calls is packed onto one line. As a result, running the formatter over the tests rewrites them, and every later edit to these files brings unrelated whitespace noise with it. The test files should match what the formatter produces, so that it leaves them unchanged and future changes to them show only real content. Test behaviour must not change.

In this preferences test file the trailing comments are written the way many Google-style codebases write them: two spaces before the `//`. Examples include the "no record" note on the first `chercherDansCouleurs` lookup, the "by coding, valid only" note on the `numberOfItems()` assertion, and the "V1" and "V2, then back…" notes after `choisir`. In the table of `Case` entries, the comments after `{"E", parDefaut}`, `{"D", parDefaut}` and `{"b", parDefaut}` are pushed right with extra hand-added spaces. The same habit appears in the other test files, including a closing `}  // namespace`. The formatter the project uses probably wants exactly one space before a trailing comment, so it would rewrite all of these.

I could loosen the style setting to accept two spaces. That would leave the config out of step with the rest of the code, so I am bringing the tests into line with it instead. I am also doing it file by file through the formatter rather than by hand. The formatter does more than remove a space. Where consecutive lines carry comments, as in the font/colour case table in the tree test, it realigns them to a shared column one space past the longest line. In the fiche test it pads the lone comment after `remplirPanierHaut({"Quote"})` to line up with the one above. It wraps the long `EXPECT_EQ(... asksForInformation ...)` so that the `<<` message goes on a continuation line. It also splits the packed `.arg(ordre).arg(annee)…` chain into one call per line. Edits by hand would likely miss some of these.

In this file the `Case` list is worth a second look. After reformatting, each commented entry has a single space before its comment, and the uncommented `{"", parDefaut}` entry sits between them. The string literals must stay exactly as they are, including the concatenated colour string passed to `preferences(...)` and the "V2 ---> Lettres" labels, because the assertions compare against them. Only whitespace around code and comments may move. Other test files probably have the same drift and need the same treatment so that the whole tree formats cleanly.

No new test is needed, since nothing about behaviour changes. To check the work, I will build and run the suite and confirm that the same tests pass as before. I will then run the formatter once more over the touched files and confirm that it reports no further changes.